Long soak runs under the sanitizers spend almost all of each frame inside SDL's software rasteriser, which the sanitizers don't see. So few frames of the game's own code get checked. I want a mode where every draw is still fully worked out but no pixels are filled.

Today set_render_off takes a plain flag. When it is nonzero, clear_screen, prepare_image and draw_image all return early, and headless replays pass 1. That skips everything: textures, placement, the draw observer. For a soak that wants the game's code exercised, that is too much. I'll keep 1 as "render nothing" and add a second value, "no raster". I'll name both in an enum in this header so callers stop passing magic numbers. The replay path then asks for RENDER_NOTHING. In the drawing code, only the RENDER_NOTHING case keeps the early exits. With the no-raster value, clear_screen still updates the area on a size change before it returns. draw_image still runs the observer and the texture and vertex work, and it bails just before the copy. picture_begin should refuse caching under either value, since nothing real gets rendered.

The soak tool gets a --no-raster option that sets this mode after the harness opens. A test should check three things. Under no-raster the observer fires, the image gets a texture, and the screen pixel stays unchanged. Under render-nothing the observer doesn't fire. Back at 0, the pixel is drawn.